The thread tests are split into many small cases, each only a few lines long: one for joining, another for two joiners at once, one for closed ids, another for a full table, one for context passing, another for stack sizes. That makes the suite longer to read and run than it needs to be, and the names no longer say where a behaviour is checked. I want the related checks combined into fewer cases, each named for everything it covers. Every current assertion must be kept, and the POSIX-only table checks must still be skipped on Windows.

Right now the thread test file has six small cases. ThreadJoin has one case for a null result, closing, id 0 and a second join, and a separate case where two threads join at once. There is also ThreadJoin AClosedIdNamesNoThreadStartedLater and ThreadTable FullTableMakesStartFailAndCloseFreesASlot, both inside the non-Windows block. ThreadStart checks that the context arrives when the starter's frame is reused, and ThreadStackSize checks that a body can make a log call at any stack size and that several starters can cycle at once. Several of these only set up a thread and check one thing, so I plan to fold each pair into one case.

The grouping follows the subject. The two-joiner check goes at the end of the join case, because both are about every join getting the exit code. The closed-id check moves under ThreadTable and is joined to the full-table check, because both depend on the fixed POSIX id table. It stays inside the #ifndef _WIN32 block with its comment about Windows handles. The stack-size and many-starters checks go after the context check in ThreadStart. Each merged case gets a name that lists all of its parts, and the old case boundaries become short comments, so a reader can still find where each check lives.

Merging cases brings some hazards. The most concrete is names. The context check declares int ids[count], and the starter loop declares int ids[starter_threads] in the same scope, so the second array becomes starters. In the join case, id is reassigned from start_blocked() rather than declared again, and the second join's results remain the separate first and second. The two-joiner part keeps its static results, joining and joined, because a joiner that hangs can outlive the case, and that reasoning holds whatever case it sits in. start_blocked resets blocked_release and blocked_finished each time it is called, so calling it partway through a case behaves the same as calling it at the start. While I am in that helper I will fold those two assignments into one chained assignment, and do the same kind of compaction for a few paired declarations.

There is one behavioural cost to accept. An ASSERT_NE that fails early in a merged case now skips the checks that follow it, where before they would have run in their own case. For these checks I can live with that, since a failed start already means the table or the join path is broken. The order inside the table case needs a look. The closed-id loop joins every thread it starts before the table is filled, so the full-table part should still begin from a drained table, as it did when it ran as its own case.

I believe the other test files are being regrouped the same way. The wzio scan cases are merged into one, with the extra scan lines added to the same script. The log concurrency helpers move up into the file's first anonymous namespace, and log_from_thread becomes a thread_proc_fn lambda like the ones in this file. Beyond that I only need to make sure nothing else in this file refers to the old case names, for example in filters.

The assertions themselves stay the same. A second join and a second simultaneous joiner both see 7. Closing an old id does not touch the thread that reuses its memory. A closed id reports -1 after later starts. A full table makes a start fail until a close frees a slot. All 64 contexts arrive intact. Each listed stack size still allows a 60000-character log message. The concurrent start, join and close cycles report no failures. If every merged case passes with these checks unchanged, the coverage is the same as before.